The test that walks every dialog in English and German only checks that each control reached with Tab has an accessible name and that captions with a text key match the language file. It leaves out the main window entirely. It never compares menu entries or tab captions with the language file. It also never looks at access keys (the underlined letters that Alt reaches), so two controls or two menu items can claim the same letter in either language and nothing notices. The test should cover the main window, check menu and tab texts, and report every clashing access key.

Today the test builds a fixed list of dialogs for each language: dlgDirs, dlgProfile, dlgSettings, dlgLanguage, the two task windows, dlgMakeLink, dlgHint, dlgMsgBox and dlgSearchFile, plus the progress window. It shows each one and walks its widgets. For every widget that Reachable accepts, apart from the qt_ internals, it asks the accessibility layer for a non-empty name when the widget takes Tab focus. It then compares the caption with Localizer().ControlText when the key exists and the text has no placeholder. QAction objects and tab captions are never examined, and frmMain is not in the list at all. Menus and tabs live mostly in the main window, so the main window is the part with no coverage here. Access keys are not checked anywhere. In a German translation, for example, "&Datei" and "&Dienste" could both take Alt+D and no test would notice.

I want one test that covers every window, in both languages, for all three things. I'll turn the list into named factories, so each window is built fresh inside the language loop after UseLanguage. Building them there matters because the captions are localised when a window is made. frmMain needs ResetFileView, ScaleAndLocalise and Prepare, the way start-up runs them, so its menus and tabs carry the chosen language. Each factory returns a unique_ptr that is destroyed before the next window is made, which avoids several top-level windows piling up. The progress window stays a singleton, so it is checked on its own and then unloaded as before.

The localisation check moves into a helper that also walks the window's QActions and each tab page of every QTabWidget. A page's key sits on the page widget and its caption sits in tabText. I'll put the key-to-text rule in one place: valid key, no '%' in the text. That replaces the HasText call. An invalid QVariant converts to an empty string, so the isValid guard keeps keyless actions and pages from being compared with whatever ControlText returns for an empty key. That behaviour still needs a look.

For access keys, QKeySequence::mnemonic gives the Alt combination for a text. Grouping by its string form and failing once per group that has more than one text makes the message name every clashing caption. The harder part is defining "at one time". Only the widgets visible to the window count, along with the tabs of every visible QTabBar. Pages hidden behind a tab must not clash with each other. So I bring each page of each QTabWidget to the front in turn and check again. A letter on page one may repeat on page two, but not with anything that stays visible around the tabs. Menus are their own scope. The items of each QMenu that are visible and not separators must be unique among themselves, but not against the window.

Other tests lose coverage that this one now takes over. The LocalizeControls unit test can drop its menus, tabs and combo boxes case and its reference keys, and its header comment should point here. The task-scheduler tests include DialogTesting.h, and this file no longer needs TaskScheduler.h or FileView.h. It needs MainWindowTesting.h for frmMain and QtPrinters.h for printing.

The test should fail naming the window, the language and the page or menu, and list the clashing texts. It should keep failing on an empty accessible name and on a caption, action text or tab text that differs from the file.